Some statements in the record-row test that packs numbers and dates are wrapped awkwardly. The date text is split right after a "-", and the expected value of one assertion is broken across lines with deep alignment. I want these reflowed to match how the rest of the project is now formatted, so the test reads cleanly. Its behaviour must not change.

The loop in NumbersAndDatesPackAsTheirDigits builds `text` from slices of `digits` joined by dashes. It breaks that expression mid-way after a `"-"`, so the second half hangs under the first. The `ASSERT_EQ` on `record.substr(0, 9)` has the same problem: its expected value, a constant prefix plus two `PackDigits` results, is split partway through and indented to hang beneath the start of that expected value. Both layouts are what the formatter produces with a narrower line width. Code elsewhere in the project is being reflowed the same way, for example constructor and function signatures and long test strings, so this file should follow.

I put the whole right-hand side of `text` on one continuation line. For the assertion, I move the expected value to its own line after the first argument, with the streamed `<< text` kept beneath it. Nothing about what is computed or compared changes: the same year, month and day ranges, the same nine-byte check, the same refusal message. I still need to confirm the new lines fit the configured width. No new test is needed; the existing one should pass unchanged.